The helper that measures UI-thread processor time per frame takes a rig reference and an optional counter of lost frames. No caller passes the counter, so the lost-frame tracking is never used. It clutters the signature and forces every caller to pass the rig only for that bookkeeping. The helper should take just the side being measured and the frame count, and return the same measurement as before.

Today UiMicrosPerFrame takes a Rig&, the Side&, a count and an optional uint64_t* lost that defaults to nullptr. It reads rig.Lost() before starting the side. After stopping, it adds the difference to *lost only when the pointer is non-null. In UiTimeAt500fps both lambdas call it with *rig, the side and kFramesPerRound, and never pass the pointer. So the rig argument exists only to feed a counter nobody receives. I'll drop both the Rig& and the lost parameter, along with the snapshot and the conditional accumulation. The timing body stays as it is: start the side, wait for one frame, read ThreadSeconds, wait out the rest, stop, compute microseconds per delivered frame. I'll also trim the doc comment so it no longer mentions lost frames.

I could have kept the parameter for a future caller, but an unused out-parameter with a default just hides what the function measures. If lost-frame reporting matters later, it can be read from the rig at the call site. The two call sites in UiTimeAt500fps change to pass only the side and the count. The lambdas still capture the shared rig so it outlives the measurement. Any other caller of UiMicrosPerFrame in the file still needs a check, since a three-argument call would no longer compile. The check should confirm the benchmark still builds and that its "us per frame" figures come out unchanged.